Error dialogs use inconsistent captions. The video recorder shows "Error" in one place and the application name in another, and other dialogs hard-code their own strings. Every error popup should carry one shared caption, in the UI's language, so users see consistent messages.

Today the recorder's Fail helper passes the literal "Error" as the caption. When CreateGraph cannot build the gst pipeline, it uses QCoreApplication::applicationName() and no error icon. The rest of the UI is in Chinese, and other dialogs such as the text-result save and the unreadable-files notice each hard-code their own caption. So the same kind of failure looks different depending on where it happens. I route all of these through one shared ErrorCaption() helper, and notices through NoticeCaption(). That way the wording lives in one place, and I don't have to fix literals file by file. The recorder header comment should then name the caption "错误" rather than "Error".

In CreateGraph I only swap the caption. The icon argument stays off, because adding it would change behaviour beyond the wording. Once applicationName() is gone, the QCoreApplication include is unused and can go. A test should check that both recorder failure paths, and the text-save failure, use the shared caption text.